When the database connection fails, the clerk gets only a plain message carrying the engine's raw error text. We want a Portuguese explanation of the cause with a hint on what to do. The engine's own words should still be there, behind a details button, so support can read them.

Today OperadorJanelas::erroComDetalhes builds the QMessageBox itself, always with the Critical icon, and adds the detail text. Mensagem has no version that carries details. A connection failure is reported through mensagem, so in the GUI it is a plain box with no icon. I want it to stay that way, while the engine's text goes behind "Mostrar detalhes...". So I add mensagemComDetalhes. I also move the box building into a private caixaComDetalhes that takes the icon. The icon is passed as an int and cast to QMessageBox::Icon, so the header doesn't need QMessageBox. Both entry points fall back to their simple form when detalhes is empty.

The Operador base gets a default that drops the details and calls mensagem, so other operators keep working. The text operator routes it through erroComDetalhes so --detalhes prints the engine's words. The test operator records it as "mensagem" along with the details. TConexao passes the engine text as detalhes and the Portuguese cause as the message. Tests should cover a missing file, a file that isn't a database, and a database locked by another program. In each case they check the Portuguese text and that the details hold the engine's words.